The demo schema declares CADCLI's columns separately from the connection module, so the two lists can drift apart. CADCLI's columns should be declared once, with the demo schema taking the connection module's list, and the tests should stay meaningful after that.

The test ConnectsToTheYearsDatabaseFromTheSettingsFile opens the client record and checks, field by field, that dm.cdsCliente.fields() has the same count and names as demo::colunasCadcli(). That check was useful while the demo held its own copy of the column list. Now demo::colunasCadcli() becomes the connection module's list (data::colunasCadcli) converted into demo columns. After that, the loop would compare the connection module's declaration with itself. It could never fail for a real reason, and it would tie the test to the conversion and not to behaviour.

So I drop the size and name comparison. I keep the checks that matter: the client name, clienteAberto(), and typed values read back through at(0, ...), such as VIEM as an int, MVM as a double and DTMOE as null. Those still prove the declared columns line up with the stored row. The header comment on colunasCadcli needs to say where its list now comes from.